The SDO test fixture is awkward to extend. Every client test builds segmented and block-transfer frame sequences by hand with its own toggle and offset bookkeeping, and that logic is copied between helpers. The stack clock in tests is fixed at one value, so no test can move time forward to exercise time-dependent behaviour. The completion callbacks and their recorded state are only reachable from inside the fixture class, not from free helpers or other test code. I want shared frame-building helpers, a clock that tests can set, and the callback state open to use, so new transfer tests stay short and correct.

Today the fixture header declares sdo and seg as the only frame builders, along with pattern for test data. SdoClientTest keeps its own Frames alias and works out segment commands inline, once for uploads and once for downloads, with toggle and offset loops. The clock function returns a constant 1000, so every test runs at a frozen time. onRead, onWrite, onAnyOnlyCount, completions and countedCalls all sit in the protected section of SdoTest.

I plan to move the Frames alias into the shared header and add a few expected-sequence builders. slice copies a range of bytes. segmentsOf produces segments with toggles starting at 0, where the last segment sets bit 0 and encodes the count of empty bytes as (7 - remaining) * 2. toggled produces request or acknowledgement frames that alternate between base and base + 16. blockOf produces one block of up to blockSize segments, numbered from 1, and sets 0x80 on the segment that ends the transfer. blockEnd computes byte 0 of the end frame, 0xC1 plus four times the count of unused bytes. With these, the client helpers can feed every segment and then compare the whole sent sequence in one assertion, replacing the per-step ASSERT_EQ loop. That costs the "at offset" message, but the helpers become much shorter. The first upload request still has to repeat the object, so I overwrite element 0 with that frame.

Edge cases need care. Data of exactly 7 bytes gives a single last segment with 0 empty bytes. Zero bytes gives one empty last segment with command 0x0F at toggle 0. In blockEnd, n == 0 has to be special-cased so that (n - 1) does not underflow. For 7 and 14 bytes the last segment should count as 7 bytes.

For the clock, I add a public static clockMs that the clock function returns. SetUp resets it to 1000 before installing the clock, so tests do not leak time into each other. I make the callbacks and their statics public so free helpers can refer to them. Tests should pin down the exact segment commands for data lengths around multiples of 7, and time-out behaviour once clockMs advances. Separately, an expedited upload of a text that came through the heap buffer probably needs to read its bytes through sdoLineBytes, and a test should cover that case.